The geotag window reads camera times either in the computer's own zone or at a fixed UTC offset. That is wrong whenever the photos were taken somewhere else, for example across a daylight-saving change or abroad. The wanted zone choices are these. Read each photo by the clock of the place where the unit was, and make that the default. Offer the unit's zone from the library and the computer's zone, each labelled with its name. Show which zone each photo was read in. Remember the last choice for the next window. When most photos fall between trips, say which offset would place them.

Today the window's zone combo starts with "The computer's zone", whose item data is an empty string, followed by fixed offsets in half-hour steps from UTC. Every change of the combo replans. The table has four columns: Photo, Camera time, Time used (UTC), Result. A user who shoots near Berlin on the night the clocks go forward has to know which side of the change each photo falls on and pick an offset by hand. Nothing says why photos come out untagged when the zone is wrong. The window also forgets the choice each time it opens.

The plan is to make the first combo entry "From the track", with data "track", and select it by default. In that mode the zone of each photo comes from the fix it lands near. After it go the zones of the units the library knows, added by a new AddUnitZones. The test expects a label like "The unit's zone (GMT+00:00)". The computer's zone follows, now with data "local" and its name in the label via ComputerZoneName, and then the fixed offsets. I prefer a track-based default over keeping "local" as the default. The library already has the fixes and their places, so it can work out the right clock even across a DST boundary, which a single offset cannot.

Each photo's zone has to be visible, so I'm inserting a Zone column before Result. Result moves from index 3 to 4. The existing tests that read item(…, 3) for result text need to move to column 4. The new column shows something like "Europe/Berlin, from the track" in track mode, and in fixed mode just the offset, such as "+05:00".

The last choice is saved, but the main settings file is only read, so I'm writing to a separate kvconfig-geotag.ini beside AppSettingsPath(), under the key "zone". The saved value is restored in the constructor. A QSignalBlocker probably keeps that restore from triggering a replan or a save before any photos are loaded. The combo's change handler becomes a lambda that saves the choice and then replans. An edge case is a saved value that is no longer among the choices, such as a unit zone from a library that changed. Then findData fails and the default should stay on "track".

I also want a hint, LabelZoneHint, a word-wrapped label placed between the top row and the table and hidden at first. ShowZoneHint appears when most photos fall between trips, and it names the offset that would place the most of them, for example "At UTC+00:00, 2 of 2 photos would be placed." The count must include only photos that have a camera time. A photo without a time is neither placed nor misplaced, so it should not count against the threshold. The exact rule for "most", and the search over offsets, still need care in the implementation.

The new test sets KVCONFIG_CONFIG to a file in the session root, so the saved choice stays inside the test. It adds a third photo at 01:40:00. It checks that the default data is "track", that the unit-zone label and the "local" entry exist, and that there are three plans. It checks that the first photo is tagged with time "2024-03-31T00:30:05Z (+01:00)" and zone "Europe/Berlin, from the track", and that the hint is hidden. Switching to "+05:00" should leave the photo untagged, show "+05:00" in the zone column, and make the hint visible with the UTC+00:00 text. A second window opened afterwards should come up with "+05:00" selected. The benchmark file also gains a dry run with no zone given, reading by the zones from the track.